When an export is aimed at one of the game's own files, the refusal quotes the whole path: "Файл <path> - файл игры или её копий, экспорт в него запрещён". With a long game folder, and above all with the long names of the copies in Backup, this text does not fit the message window's line. It falls into a box that waits for the player. The refusal should name only the file, as the system names it, and for anything in Backup name the folder, so that it fits the message window's line.

Today the refusal is built from the path alone and embeds it whole. Its length therefore grows with the game folder and with the copy's name, and a copy such as TARVEL.SA0.original-20260101-000000 under a deep folder overflows the line. TellPlayer then sends it to a box. The Items export test expects exactly that whole-path text. It reads the message from OKWin when visible and otherwise from the notices.

I'll give the refusal the game folder as well as the path. ExportClick passes the system's full name of the chosen path, so a name typed in another case is reported as Windows names it. A file in Backup, whether a copy, its mark or the lock, gets "Экспорт в папку Backup запрещён: в ней копии сохранений". The folder stands in because the copies' names are what is too long. Any other game file gets "Экспорт в <name> запрещён: это файл игры или его копия". The Backup check compares folders case-insensitively, so the game folder's Backup written in capitals still matches. I considered shortening the path instead, but that still varies in length with the folder.

In this test, each target gets its own expected refusal. The three saves are named by file, and both Backup entries, an existing copy and a new .tvx, get the folder text. The window-text tests should cover every save slot, the lowercase index, and every copy and mark, each fitting the line. The run test expects the TARVEL.SA4 text on the message window, with its OK button, and not in a box.